The physical element handlers each set up their parent rule differently. Some call GenericPhysicalParent with a record number and setter, one builds a lambda around FindPhysicalFolder, and the display folder handler allocates its rule with std::make_shared. I want every handler to state its parent the same way, as a fixed rule chosen at compile time and not an object built per handler. The headers touched by this cleanup, including the list of visited metadata classes, should also be left in the project's standard formatting. The set and order of visited classes must not change.

In this header, QX_VISITED_CLASSES is an X-macro. It names every class the metadata visitor reaches, grouped by layer, and the groups are marked with block comments: physical layer, business model, variables, security and projects, presentation, marketing. Each entry is X(Class), and every line except the last ends in a continuation backslash. Right now the line breaks are uneven. AConnectionPool shares a line with ALdapServer through ATableKey, AForeignKey starts the next line, and the backslashes are padded out to a column that only the longest line needs.

This header is not the real work. The real work is in the handlers. Each one should describe its parent with one compile-time form, taking the element type, a record for the parent lookup, and the setter. The physical column handler uses record 3001 with AColumn::SetTable. The cube column handler uses 3039 and now points at AColumn::SetTable instead of ACubeColumn::SetTable. The schema handler folds its FindPhysicalFolder lambda, with part 2 and the flag true, into a folder record. The display folder handler keeps its hand-written DisplayFolderParent, but returns it from a function-local static instead of make_shared. I will probably run the formatter over the files I touch, and this macro is one of them. The formatter puts X(AConnectionPool) on its own line, moves AForeignKey back onto the line with the other physical entries, and pulls the backslashes in to a narrower column.

I am accepting the formatter's layout instead of arranging the macro by hand. A hand layout would be undone the next time anyone runs the formatter, and the churn would keep showing up in unrelated changes. Splitting the macro into several smaller macros per layer would read better. But every expansion site of QX_VISITED_CLASSES would then need a look, and that is out of scope for a handler cleanup.

A few things have to stay true when the lines are reflowed. Every line but the last must still end in a backslash with nothing after it, because trailing whitespace would quietly end the macro. The layer markers must stay block comments, since a line comment would swallow the rest of the logical line. The entries must keep the same order: physical classes from ADatabase through APhysicalLevel, then the business model, variables, security, presentation and marketing groups, ending with AMktg_SamplingLevel. The forward declarations above the macro, such as AMetaClass, are untouched.

For testing, the key check is that the macro expands to the same sequence as before. I can compare the preprocessed output of the macro before and after, and check that the visitor built from it compiles with the same set of methods. On the handler side, tests should confirm that each physical handler still attaches its element to the same parent under the same record number. The cube column case with the base-class setter needs particular attention, as does the schema case. A schema resolves to the catalog named by its second part, or to the database when that part is empty, and a parent identifier on the element takes precedence.